The backtest and wheel form tests each carry their own copy of the code that reads the please-wait box's title and closes it mid-run, and their own check that it closed. The duplication should go, so both tests share one way to close the wait box and check it.

Today closingThePleaseWaitBoxStopsTheRun schedules a QTimer::singleShot(0, box, …) lambda. The lambda finds the "SplashForm" widget under m_form, copies lblTitle's text into a local QString, and closes the box. The test then checks visibility by looking up SplashForm again. The wheel form test has the same lambda and the same check almost word for word. I want to lift both pieces into the shared WindowTest fixture. One helper takes a context object and a QString reference for the shown text. Another returns whether the wait box is still visible. Both tests then call these helpers.

Since the lambda runs later, the shared helper must capture shown by reference and this for m_form. The caller's QString has to live until the run finishes. It does, because click() runs the whole backtest, event loop included, before the QCOMPARE. I keep the context object so the timer dies with the form. The assertions stay as they are: the exact "過去検証中です… 1 / 100回" title, the cancel note, empty result rows, and the box hidden afterwards.